The "mixed teams allowed" answer lives in a global flag shared by every team-registration window. Importing teams from a file neither starts from the window's current answer nor hands back what the import decided. The permission should belong to the window. It should flow into the import and come back out, so later licence look-ups and imports agree with what the user already answered.

Right now the window reads and writes gMixedTeamsAllowed, a global. The licence look-up does this, and so do SelectCompetition and TranslateTeamRegistration. ImportTeamsFromFile returns only a bool saying whether the file was read. The import's planner is never told what the window already knows. Whatever PlanTeamImport concludes about mixed teams is lost once it returns. I want a mixedTeamsAllowed_ member on the window. The request will carry the current answer in, and ImportTeamsFromFile will return a small outcome struct holding fileRead and the final mixedTeamsAllowed. A reference out-parameter is the other way to do it, but a returned value keeps the request const and the call clear. gRegistrationForm goes too, in favour of ClubListWindow's setReceivingForm and releaseReceivingForm.

Every early return has to carry the incoming answer unchanged. That covers no players, a cancelled dialog, a missing file, the user answering Cancel, and a file that is too large or unreadable. Only after planning does the answer come from plan.mixedTeamsAllowed, and that holds even when the commit fails. Choosing a competition resets the permission. Tests should check that a freshly opened window reports no permission, that answering yes sets it, and that picking a competition withdraws it.